The panel cannot show where players are on a server's map. Operators want a live radar page for a server: player positions drawn over an optional background picture of the map that they configure per map. The radar is switched on per server section with `Radar 1`, and background images are declared with `RadarImage MAP PATH MINX MINY MAXX MAXY`. The radar needs an admin-plus login on the game server. It has to keep working when a managed server restarts and close cleanly when the panel shuts down.

ServerWatch already drives several connections from one loop. It hands the admin connection, the query socket and a managed server's descriptors out through fds(). It folds each deadline into nextWake(). In service() it receives admin traffic, probes the query port and keeps the admin link alive, and on a managed restart it calls disconnect(now) and openQuery(). Nothing in it tracks player positions. The radar needs its own admin-plus connection and its own timing, so it has to join this same loop rather than run a thread of its own.

I'm putting that work in a separate Radar object, held by ServerWatch as a unique_ptr and built in the constructor from the ServerConfig, since that is where the `radar` flag lives. I could have folded it into the existing admin connection, but that one logs in at a lower level, and mixing the two would tangle the state of the panel's main link. Radar exposes fd() (negative when there is no socket), nextWake(), service() and end(). ServerWatch only forwards to these and to serverRestarted() and possible(), so the header needs just a forward declaration. The destructor is already defaulted in the .cpp file, which is what lets the unique_ptr work with an incomplete type in the header. Note that service() receives a wall time in seconds, and I pass wall * 1000 to the radar, which works in milliseconds.

There are three edge cases. On a managed restart, the radar must drop its connection and back off, so I call serverRestarted(now) next to disconnect. At shutdown, end() must close it too. When the radar is off, fd() must stay negative. Besides this, summary() reports possible(), the API gets radarView, and the config reader parses the new keys. Tests should cover the parsing of quoted and unquoted paths, the MIN < MAX checks, a duplicate map and a bad value for the Radar flag.